Several lines in the hostile-input test table, and a couple in the state-block parser, run well past the width the rest of the code keeps to. That makes them hard to read side by side and likely trips the project's formatting check. I want these lines brought within the usual width, with the table still easy to scan by case name. Nothing must change in behaviour: the parser should accept and reject exactly the same inputs, and the parameterised cost test should still run the same hostile cases, under the same names, built from the same strings.

The hostileKinds table pairs a case name with a lambda that builds a hostile document of size n for the HostileBlockCost test. Most entries sit on one line with both the name and the lambda. Because the generator bodies chain several string pieces, entries such as UnknownRootAttributes, UnknownParamAttributes, EntitiesInManyAttributes and DuplicateParams grow very long. DeepNestingUnclosed and EntitiesInText are short enough to stay as they are.

The cause is purely layout. When the name and a long lambda share a line, there is no natural place for the formatter to break except in the middle of the concatenation, and that would scatter the markup being built. The cleaner break is right after the name. The lambda then goes on its own line, indented under the opening brace, so every generator body stays whole and can be read as one expression. I could split each string concatenation across lines instead, but that makes it harder to see the exact document a case produces, and the document is what matters when a cost test fails. DeepNesting is borderline, and I wrap it too, because it only fits with no room to spare.

The parser has the same problem in two places. In readDocument, the XML-declaration check chains a starts_with on text.substr(at) with an index bound and a character test into one long condition. Taking a six-character view at at first and testing that view makes the line shorter. I have to be sure the result is the same. The old check needs at + 5 < text.size(). The view has size 6 exactly when at + 6 <= text.size(), and those two conditions are the same for integers. The byte at index 5 of the view is text[at + 5]. So both forms accept the same declarations. The second long line is the ternary in the element loop that calls readAttributes with an empty array and Wanted<0>. Moving that call into a small named helper, with a comment that an unknown element only has its attributes checked, makes the line fit and gives the branch a clear meaning.

For edge cases, the table's order, names and strings must be exactly as before, since the parameterised test probably derives its instance names from the name field. Any change to a generator would quietly change what the test measures. In the parser, the case to check is a document ending right after "<?xml", where at + 5 equals the text size. The old bound rejects it, and the view then has only five characters, so the size check rejects it too.

Nothing else should need to change. If there is a formatter configuration, it is worth checking that it leaves the wrapped entries alone instead of joining them again. Otherwise the next formatting pass would undo this work.

No new test is needed for layout. The existing GrowsLinearlyWithTheBlock cases should still run under the same names and pass as before. It would be worth having, or confirming, a parser test for a truncated "<?xml" at the end of the input, and one for "<?xml?>". These pin down that the rewritten bound check matches the old one.